The uninstaller treats stopping the product as always successful. When the Quon service cannot be stopped or unregistered, it goes on deleting the files the service still points to. Instead it should stop before the confirmation page, show why, and remove nothing.

This file's test machine overrides StopAllProcesses(SetupContext&) and either runs a scripted step or falls back to InstallMachine::StopAllProcesses. The real free function is documented as "Always true", so the uninstall flow ignores its result. I want the interface method to take an optional `std::string* why` and return false when the service stays registered or running. StopAndDeleteVpnService already reports failure, so it can supply the reason. Keeping the new parameter defaulted to nullptr means installer callers that don't care can leave their call sites alone.

Because the method is pure virtual, every override has to match the new signature, or it stops overriding and the build breaks. That covers this test double, the other fakes and MachineHost. This override passes `why` on to the base class, while the scripted step stays as it is. A test should run a stubborn service manager in two setups: one where deletion is refused, and one where the service neither stops nor unregisters. In both, the run should end failed, the reason should appear, and the files should be kept.